Today the audience window and the live page each keep their own copy of the race standings. They are fed lap by lap from the race's lap-closing code, and they can drift apart. For example, a lap edited or dropped in a lap list never reaches them. The race should no longer push laps to these displays itself. They should follow one shared view of the race's progress. The start/stop button should also be ignored whenever the surrounding program says starting or stopping is not allowed right now.

Right now `TRace::closeLap` computes the lap, formats it, appends it to `ch.Measured` and to the kart's lap list, and also calls two hooks with the raw lap. One is `StavZavodu`, guarded by `m_settings.TVOUT.Pouzit`, and it passes the kart name, lap and lap count. The other is `lapClosed`, which passes the kart number and lap. Through these hooks the TV window and `LiveRaceFeed` each build their own standings. Any lap changed after the fact in a lap list never reaches them. I'm moving that responsibility to a shared `TRaceProgress` model, which reads the laps and ranks them. Both displays then subscribe to it, so the race only has to keep its lap lists correct. That lets me drop both hook calls from `closeLap`. `ProgramWindows` must stop clearing `StavZavodu` and `lapClosed` in its destructor, and the hook struct loses those members.

`StartButton1Click` gets a guard: if `m_hooks.startStopAllowed` is set and returns false, the click does nothing. An unset hook keeps the old behaviour, which keeps tests and other callers simple. The window wiring then clears this hook in the destructor alongside the others.

`openEndSound` duplicates the close/setFileName/open plus catch-`UserError` logic that other places also need. I'm routing it through a shared `SoundPlayback::open`, passing the "Závod poběží bez zvuku na konci." suffix and a callback to `m_view.showError`. The same true/false result is kept. Tests should pin down that a lap closing with TV output on no longer goes through a hook, that a refusing `startStopAllowed` blocks both start and stop, and that the audience window's rows follow the progress model.